When an item is cropped, its watermark is still placed against the whole stored frame. The crop that runs during conversion can then cut it off or remove it entirely. The watermark should sit inside the kept picture at its chosen position and margins, so the output always shows it whole.

Today buildWatermarkImage asks GlobalFun::getOverlayImgWithSize for an overlay the size of the whole canvas, positioned relative to the full frame. The conversion later applies the crop filter, which works in the source's pixels. That filter can drop a bottom-right watermark completely or clip it. The alternative is to make the overlay only crop-sized. I prefer to keep it full-frame, because the conversion and any whole-frame preview can go on treating it as full-frame. So I compose the watermark for the crop's size, drawn at its displayed width (crop width times canvasWidth/pixWidth) and squeezed to stored pixels like the whole frame. I then paint it with CompositionMode_Source at the crop's place in a transparent pixWidth×pixHeight image. The uncropped path, and the case where the frame size is unknown, keep the old call.

The rectangle has to match the crop filter exactly, so I move the rounding and clamping out of getMediaCropString into a shared croppedPixelRect in the header. It returns an empty rect when the item isn't cropped. Tests should pin down three things. First, the rounding of fractional crops. Second, that the watermark's visible box stays inside the crop with its margins, including on an anamorphic frame where the horizontal margin is in fewer stored pixels. Third, that uncropped items are unchanged.